The debug console class is named Debug_Console, in capitalised snake form. Elsewhere the project is moving to lower-case snake-case class names: the main window is becoming main_window and the display widget video_widget. This one stands out as inconsistent. The class should follow the same lower-case convention so that the code reads uniformly. Its behaviour must not change: placement, text display and log file stay the same.

Today the console is a QMainWindow subclass called Debug_Console. Its constructor places a frameless, always-on-top label along the bottom of the primary screen. The destructor flushes and closes the log file. open_log truncates a file named debug_console_out.txt on the desktop and starts the clock, and set_text ignores empty lines and stamps each line with the elapsed time. None of that needs to change. Only the class name is out of step with the lower-case naming the rest of the code is adopting.

I rename the class to debug_console in the header and in every out-of-line definition: the constructor, destructor, open_log and set_text. The header's stopwatch include also moves from app/ to base/ to match where that file now lives. Every other use of the type has to follow, and the tests construct it directly, so those declarations change too. Any other place that holds a console, probably near the main window, still needs a check. The tests keep their behavioural checks: screen geometry and hidden state, newest lines first within 1000 characters, and stamped lines in the desktop file. Their test-suite label was already debug_console, which now matches the type.